After a simulation run, nothing tells you whether its chains mixed. You have to work that out from the raw lines in "SStats.evn" yourself. Each simulate run should write chain diagnostics for exactly the lines it appended, one block per chain, so convergence can be checked straight away.

Today RunSimulate runs the chains from the seed and returns the seed, the elapsed seconds and the files it wrote: "SStats.evn" plus the network files when nets are saved. I want it to then write "SDiag.txt" summarizing only this run's lines of "SStats.evn". Earlier lines already in the file must not count, so the header should name the line range, for example lines 2-4 when one earlier line exists. With more than one chain I write a block per chain. A chain with no samples gets no block. "SDiag.txt" goes last in Files, after the network files, including the stats-only case. The stop-size check still refuses before any file is opened, so a refused run writes no diagnostics either.

The header comment must say all this. Tests should pin down the line range, the per-statistic rows with sample counts, CRLF line endings, and the Files order.